Report templates can no longer be found. The document settings (PrnFrmt) still name templates the way the old report tool did, for example "RptDC164.rpt", but the templates now stored in the program folder's Reports/ folder are HTML files named Reports/<base name>.html. The lookup compares the stored name against the folder entries exactly, so it finds nothing, and printing a challan fails. The stored name should map to its HTML template, with letter case ignored. A stored name that has a folder part or ".." must never resolve to a file.

Today ReportFilePath trims the name and returns nothing for an empty one. Otherwise it compares every file in Reports/ against the name, ignoring case. A stored "RptDC164.rpt" can never match "RptDC164.html", so every lookup comes back empty. The current code relies on the exact match to keep paths out of Reports/: an entry never contains a slash, so a name with a folder part never matches. That stops holding once I build a derived name. I will reject names containing '/', '\' or ".." before anything else. Then I cut the name at its last dot, keeping the whole name when the dot is first or missing, append ".html" and match that against the entries. A name with no extension therefore also finds its template.

For kind 1, GetPrnFrmt currently swaps the stored name for the on-disk file name. The caller now passes the settings name to the runner as the template name, and the engine resolves it itself, so I keep the name as the settings hold it and only clear it when no template exists. GetRptFile and GetRptFileHdng get the same treatment, and QFileInfo is no longer needed. The header comments change to say the name is returned as stored. Tests should create Reports/RptDC164.html and expect "RptDC164.rpt" to resolve in any letter case. They should also expect names with folder parts or ".." to come back empty.